Access log lines go through a buffered stdio stream that is guarded by a mutex. Request threads line up behind one another just to log, and a line can be lost in the buffer when the server is killed. Each request's line should reach the log output whole and promptly. It should not interleave with other lines, and one thread's logging should not wait on another's.

Today AccessLog::write formats the line and then takes mutex_. It writes the line with fwrite to the FILE* it holds, which serve passes as stdout, and then calls fflush. The mutex is what stops lines interleaving, and it makes every logging thread wait its turn. Stdio buffering is the other weakness, because a kill can drop whatever has not been flushed. My plan is to hold a plain descriptor, STDOUT_FILENO from serve, and issue write(2) directly. A single write of one short line appends atomically, so the mutex and the cstdio and mutex includes in the header can go. The header comment should state that reasoning.

I keep a loop anyway in case of a short write. I retry on EINTR, and on any other error or a zero return I give up quietly. A log that cannot be written must not stop serving, which matches SIGPIPE already being ignored. A test should pin down that lines from concurrent writers come out whole and that a closed descriptor does not throw or hang.